Formatting a long report is slow because every band instance (each row, group or page) makes a complete fresh copy of its section definition. I want long reports to format with less allocation while producing exactly the same output as today.

Right now `formatSection` copies the whole `ReportSection` from `def` on every call and then edits the copy's field items for the current row. I plan to keep one working copy per definition in a member map keyed by `&def`. Each call resets that copy from the definition. When the item counts match, I assign the items one by one and set `visible`, `height` and `newPageAfter`, so the existing item storage gets reused. Otherwise I fall back to a full copy. I still need to confirm that formatting changes no other section field. If it does, that field has to be reset as well, or it will carry over from one row to the next.

The map must keep its values at fixed addresses, because a sub-report can add entries while I hold a reference into it. A node-based `std::unordered_map` keeps its values in place when it grows. Qt6's `QHash` can move them when it rehashes, so I use the former. One open risk is the same definition being formatted again while its copy is still in use. I should check whether that can happen. Tests should check that a value set on one row does not leak into the next, and that output is unchanged, including a report with a sub-report.